The MIDI list benchmarks, the firmware-block-per-ack case and the received-message case, have an environment switch that can hide the window. It makes runs behave differently depending on the environment. When the window is hidden, the "list was never painted" check is silently skipped. I want the benchmarks to always measure with a visible, painting list, so results are comparable and the paint check is always enforced.

Right now BM_FirmwareBlockPerAck hides `io` after `openImage()` when XP_HIDE is set. Both BM_FirmwareBlockPerAck and BM_ReceivedMessage then guard their "the list was never painted" SkipWithError with `!qEnvironmentVariableIsSet("XP_HIDE")`. That guard exists because a hidden widget probably never paints its viewport, so the PaintCounter stays at zero. The trouble is that the switch yields a second mode. In that mode the `paints_per_block` and `paints_per_message` counters mean something different and the sanity check is off. Numbers from a hidden run could be mistaken for real ones. I could fix this by documenting the variable or making the hidden mode report its state. But the benchmarks are about the cost of painting a growing list, so a hidden run measures the wrong thing. Removing the mode is simpler.

So I'm dropping the `io->hide()` call and both XP_HIDE conditions. The check becomes just `loop && paints.count == 0`, which is the same in both benchmarks. I need to look for other places in the project that read XP_HIDE, such as scripts or other benchmarks, and drop those too. To verify, a normal run should still pass without SkipWithError. Setting XP_HIDE should no longer change behaviour. If painting really never happens, the run should be skipped with that message.